The results-rules code still uses names copied from the old form's control names. The enum that says what happens to the line under the result after the "メニューへ" button appears is called after a control, "Label2", and not after what it means: the "cleared" line, which can stay as it is, be emptied and hidden, or switch to the next-level text. Anyone reading the rules or their tests has to know the old form layout. The names should describe the behaviour, and the rule tests should read the same way.

Right now `buttonOffer` returns a `ButtonOffer` whose second field is `label2`, of type `Label2Change`, with values Keep, EmptyAndHide and NextLevel. It returns Keep when the run is not done enough or not cleared, and EmptyAndHide at the final level. When the designated level is not yet cleared it returns NextLevel and does not offer "もう一度". Otherwise it returns Keep. The logic is fine. The names are the problem: they point at a widget and say nothing about the role of that line. The comment above `nextLevelText` also speaks of "Label2". Other parts of the code are already moving to meaningful names, such as `ResultsScreen` and `showButtons`, so this enum sticks out.

I rename the enum to `ClearedLineChange` and the field to `clearedLine`, keep the three values, and reword the comment. I leave the widget's object name "Label2" as it is, because the screen tests still look the control up by that name. Only the rule-level vocabulary changes. A type alias for the old name is an option, but it would keep the confusing name alive. The callers are few, so a clean rename is simpler. Any place in the screen code that switches on `o.label2` also needs the new names, so I still have to check those uses.

In the rules test, the `Q_DECLARE_METATYPE`, the data column, the `QFETCH` and the comparison all move to the new names. Every row keeps its expected value, so the test still fixes the same five cases: not done enough, done but not cleared, cleared at the final level, final level still to clear, and final level already cleared.